A right click on a grid's in-place cell editor reaches the grid itself. The grid fires its mouse-down handler, and a record sheet opens its own popup menu over the editor's edit menu. Right clicks on an editor should belong to the editor alone: no press on the grid, no grid menu, and the editing still open.

EditWidget, the QPlainTextEdit behind TInplaceEdit, already passes its key events through ForwardInput. Its mouse presses and releases go straight to QPlainTextEdit, though. Qt's text box leaves right and middle presses unaccepted, so Qt propagates them to the parent, which is the grid. The grid treats them as its own click and raises OnMouseDown. A sheet that opens its menu on that press then covers the editor's edit menu.

I'll override mousePressEvent and mouseReleaseEvent so they call the base handler and then accept the event, for any button. That keeps the left-button selection behaviour and stops propagation. I'm not filtering on the grid side, because the editor is what owns the click. The memo widget needs the same fix against a card box. The test helper also has to send a spontaneous press, context-menu event and release instead of the context-menu event alone. The test should check that the grid's menu and OnMouseDown never fire and that EditorMode stays on.